The UTF-8 decoding logic is written out more than once. The XML text helpers have their own DecodeUtf8, and the platform text conversion routines (Utf8ToUtf16, IsValidUtf8) each carry a copy of the same loop. I want one shared decoder that all of these use, so that the rules for broken sequences, overlongs and surrogates cannot drift apart between the XML writer and general text conversion.

Right now the XML text header declares DecodeUtf8. It returns kReplacement for overlong, truncated or out-of-range sequences and returns encoded surrogates as they are. Its body lives in the XML text source. The platform conversion code repeats the same lead-byte table and continuation loop inline, and Utf8ToUtf16 folds the surrogate rejection into that copy. I will move the decoder into the platform text conversion unit and declare it beside IsValidUtf8 in the qz namespace. The XML copy, and its declaration in this header, will be deleted. I am not keeping the XML version and making the platform code depend on the XML layer, because conversion sits lower down. The shared decoder still leaves judging surrogates to the caller. Utf8ToUtf16 maps a surrogate to the replacement character itself. The XML callers keep relying on IsXmlChar to refuse a surrogate.

Every xmltext::DecodeUtf8 caller has to switch to qz::DecodeUtf8 and include the platform header. That covers IsElementName, AppendXmlUtf16, WellFormedUtf8, HoldsOnlyXmlChars and the Windows writer. I should also check whether any other file still uses the old name. Tests should pin down three things. A literal U+FFFD must be told apart from a broken sequence. A truncated sequence must advance past only its valid prefix. Surrogates must become U+FFFD in UTF-16 output and must still be refused by the XML checks.